The code that writes to the status line is duplicated. Several files each define their own small helper, and others call SetCtrlVal on the panel's status control directly. The link globals are also scattered. I want a single shared way to show status text, reached through one link header, so the status behaviour lives in one place.

This file defines szStatus and panelHandle itself and keeps a private ShowStatus(const char*) that calls SetCtrlVal on PANEL_STATUS. The command, storage and parameter-file code carry identical private copies. Startup has a no-argument variant that reads szStatus. The live request, scope, recorder and port code call SetCtrlVal directly. Each copy hard-codes the panel and control, so any change to how status is shown means touching every one of them.

I'll drop this file's definitions of szStatus and panelHandle and its local ShowStatus. I'll include link/link.h in place of link/com232.h, and I expect that header to declare one shared ShowStatus(const char*) along with the globals. They probably get defined once elsewhere, which still needs a check so none end up with no definition or two. Every caller that used the no-argument form has to pass szStatus explicitly. A build test should show no duplicate symbols. A check should confirm that messages like "Line Ok!" and "Timeout RS232-Line!" still reach the status control.